The options dialog refuses every close request. Only OK or Cancel should close it when a user asks, but when the program itself is quitting, Qt asks every window to close and this dialog's refusal keeps the program running with no way out. The dialog should accept closing once the program is ending. Separately, the dialog's label text should be drawn at its intended smaller size without being cut off at its box.

Right now `OpcoesWindow::closeEvent` ignores every close event, so that only the OK and Cancel buttons end the dialog. That holds for a user clicking the title bar, but Qt also sends close events to each window on quit, and an ignored one stops the quit. I'll ask the platform object whether the program is shutting down (`plat_.closing()`), accept in that case, and ignore otherwise. That keeps the user-facing rule and lets shutdown go through. Hiding the window or special-casing the quit path elsewhere would spread the rule around, while the event handler is where the refusal lives. A test should send one close event before shutdown and expect it refused, then unload the main form and send another, expecting it accepted. That pins down both sides of the condition.

In `paintBackground` the label uses `art::labelFont` unchanged. I'll copy it and set a pixel size of `qRound(10 * scale())`. I'll add `Qt::TextDontClip` so the caption of `Label1` isn't cut at the rectangle edge, which is probably needed at some scales.